Listing a folder that holds millions of entries costs far too much memory. Every entry carries its own heap-allocated name string next to its size and time, so a huge folder balloons. Each entry should be small, with the names held compactly per listing, and folder sizes should use the project's byte-count type. Walkers and callers must keep working against the slimmer listing.

Today the sequential walker's ListFolder asks scan::ReadListing to fill listing.entries. Each SFolderEntry owns a std::string name, which makes every row large. It then opens each subfolder by entry.name and stores the int64 result of scan::WalkTree as the entry's size. I am reshaping SFolderEntry so the name sits in the listing's shared names buffer and the entry keeps only an offset and a 16-bit length. That means ReadListing must receive the whole SFolderListing and append through its Add method rather than push into the vector. In the loop I take the name from listing.Name(entry), and I copy it into a std::string before calling OpenSubfolder. The copy is needed because the view is not null-terminated and c_str is required.

WalkTree still returns a plain integer, so I cast its result to TByteCount. FolderSizeOnDisk now returns TByteCount, matching the interface. The include paths also move under platform/ and platform/internal/. The parallel walker needs the same edits, and so do ReadListing's signature and any caller that reads entry.name, the refresh tests among them. Tests should check that names come back byte-exact through Name(), that entries keep file-system order, that folder sizes equal the walk totals, and that a read failing part way still lists and sizes the entries it read.